The seed line in the window reports only the seed in force, or that there is none. Once groups have been drawn from that seed, the seed alone does not tell a user how to draw the next group again. The line should also say how many groups have been drawn since the seed took effect.

Right now ShowSeedInForce looks up the labels tagged seed_in_force. It sets their string either to the seed prefix followed by the formatted seed, or to the no-seed text. It does this every time it runs, even when nothing has changed. Each group drawn uses one permutation, so the generator's position after a restart depends on how many permutations have been drawn. DrawnSinceRestart gives that count and draws nothing itself. I build the line as a std::string. When a seed is in force and the count is above zero, I append ", N group(s) drawn since", with the singular form when N is 1.

With no seed, or with no draws yet, the line stays as it is now. The function is called after every command, so I read the current string with mlfNGet and set it only when the text differs. That avoids needless updates.

A test should pin down the exact text "Seed in force: <seed>, 3 groups drawn since" after one export. It should also check that setting that seed again reproduces the exported groups.